A design window is only told when a Design command shows it. It is not told when it comes back in front, or when another design window covers it. So it cannot refresh or hand back shared things like toolbars or selection state when focus moves between design windows. It should be told both times.

Today CDesignWindowSetup has fill, which builds a frame's view, and afterOpen, which runs at the end of every Design command that showed the window. That is the only notice a window gets about being in front. If the user switches between design windows by activating another MDI child, nothing runs. A window that set something up in afterOpen never learns it has lost the front, and it is not called again when it returns. I widen afterOpen to also run whenever the window comes back in front. I add a separate covered callback for when another design window comes in front of it. I keep them as two std::function members rather than one callback with a flag, to match the existing style of the setup struct. Either may be empty, so callers must check before calling.

The code that tracks MDI activation still needs a look. It has to call covered on the old window and then afterOpen on the new one. It should only call covered when the newcomer is a design window, as the comment says. It should not fire twice when a Design command both activates and opens a window. Tests should pin that order, check that switching to the same window does nothing, and check that an empty covered is harmless.